The `fold` helper that merges an input grid into a result grid (and optionally a source grid) is meant to be branch-free so the compiler vectorises its loops, but the loops likely do not vectorise in practice. The helper sits on a hot path over whole grids, so it should run vectorised without changing which cells are taken.

Right now `fold` takes raw pointers from `input`, `result` and `source` and runs a select-based loop: a cell is taken when its value isn't nodata and `takes` agrees, and then the result gets the value and the source gets `k`. The comment says the loop is meant to vectorise. But nothing tells the compiler that `in`, `res` and `src` never overlap. On top of that, `res[c]` is read again in the select after being compared, and `src[c]` is read after `res[c]` is written, so the compiler has to assume aliasing. It probably either gives up on vectorising or adds runtime overlap checks.

My fix is to mark the three pointers `__restrict`, with a comment saying the grids are separate arrays. In both branches I load `res[c]`, and `src[c]` where there is a source, into locals once before the select. That way each element is read once and written once, and the selects match the vector form. I prefer this over pragmas or hand-written intrinsics because it stays portable and keeps `takes` generic.

The catch is that `__restrict` is a promise the callers have to keep. Callers still need a check that `result` or `source` is never the same grid as `input`. The behaviour has to stay identical. A test should cover nodata cells being skipped, the null-source path, and `src` getting `k` only in taken cells.